Editing a shader file today means restarting the demo: there is no way to load the master effect and the shader wrappers anew while running. A fresh load would also lose every value and texture already set on the old effect, such as tints and bound images. Reloading should keep those settings, so shaders can be tweaked live without the scene going blank or losing its setup.

I want the render system to load each effect file again and swap in the new build. The trouble is that Effect keeps per-parameter values and textures that the program set, and a fresh load starts from defaults. So the new effect has to take them over from the old one, matched by parameter name. Numbers copy when both sides are numbers. A texture copies only when both are samplers of the same kind, which matches how SetTexture already refuses a cube texture on a 2D sampler. Anything renamed or newly added keeps its default. A failed load has to leave the old effect in place. Handles, techniques and pass indices belong to the old build, so the master handles, the DemoShader passes and the material handles all need to be looked up again in the new effect. A master effect reloaded without passes must not try to draw the composite.

In this test file I pin the takeover down. I load once, set a vector "tint" and a texture on "image", load the same file again and copy from the first build. Pass 0 must then upload the red tint exactly once, and pass 1 must bind the texture to sampler 0 or sampler 1 exactly once in total.